When a workbook is read through the child process, every date cell comes back at midnight. A cell holding a date and a time of day shows only the day in the cells the parent lists, because the time is dropped on the way across. Reading in-process does not lose it. I want the time of day (seconds since midnight) of each date cell to survive the trip, so that listing a sheet's cells from the child-read result gives the same date and time as a direct read. This matters for timestamps in imported sheets.

Today `lerNoFilho` opens the workbook in the child. It writes each sheet's name and dimensions, then walks the used range in blocks of 1000 rows through `faixa->getValue`, writing each non-empty cell as a tagged value. For a date, `TDataCelula` carries only year, month and day. On the parent side, `lerResposta` rebuilds a `TFolhaMemoria` of `TCelulaXls` entries, and `listarCelulas` turns them into `TCelulaLida`. For dates it sets `Data` and never sets `SegundosDoDia`. The comment above `listarCelulas` already admits that the time of day is not among the cells the child sends. So one cause of the loss is that the used range's value type has nowhere to hold a time.

The underlying reader does know the time, because its own `listarCelulas` fills `TCelulaLida::SegundosDoDia`. I could widen `TDataCelula` with a time field. But that type is the used range's value type and probably has other users whose behaviour I don't want to touch. I could also switch the child's serialization to `listarCelulas` entirely. That changes what is sent for every cell type, and it risks differences from the used-range values the parent's `faixaUsada` is expected to reproduce. So I keep the used-range walk as it is. Before it, I make one `listarCelulas` pass per sheet and collect, in a map keyed by (row, column), only the date cells whose seconds are nonzero. That keeps the map small. It does cost an extra pass over each sheet, which I accept.

The wire format for a 'd' cell gains one int32 of seconds after the day. `TEscrita::celula` takes the seconds alongside the value and writes them only in the date branch, so the lookup result for non-date cells is ignored. `TLeitura::celula` gets an output parameter that it first resets to 0, so non-date cells report 0. For dates it reads the seconds and calls `falhar()` unless they lie in [0, 24*3600). That matches the range checks the parent already applies to row and column. `TCelulaXls` gets a `SegundosDoDia` field defaulting to 0, and `lerResposta` fills it. I read the value into a local before building the struct so the order of the stream reads is explicit. `listarCelulas` then copies the field into `lida.SegundosDoDia` for dates, and the stale comment goes.

Edge cases follow. A date exactly at midnight has no map entry and is written as 0, which is the same thing. The lookup key uses `inicio + l` and `c + 1`, which assumes the reader's `listarCelulas` reports 1-based row and column in the same frame as the used range. I still need to confirm that, or times will silently land on the wrong cell or vanish. A date-time whose cell the used range doesn't report as a date would lose its seconds, because only the date branch writes them. `faixaUsada` on the parent still returns dates without a time, as before.

Since the stream format changes, the child and the parent must both understand the new 'd' layout. They probably run the same binary, but it is worth checking that nothing else produces or consumes this stream.

A test should read a workbook with a date-time cell through the child and check that `listarCelulas` yields the right `SegundosDoDia` at the right row and column. It should also check that plain dates and non-date cells report 0, and that a stream whose date seconds are negative or equal to 86400 makes `lerResposta` fail.